The rule that customer kinds above 2 are firms is written out separately in the main form and the data module. The main form also reads agreement flags straight from the data module's dataset. Both should live in one place so they cannot drift apart.

Today TMain keeps its own kLastPersonKind constant. byCustomerKind and percentFor both reach into DM1()->QbAgreement. byCustomerKind checks only Active() before reading Cust_TypeUser. percentFor also checks IsEmpty(). TDM1's new-record handlers repeat the threshold as "kind > 2" in two places and "kind < 3" in another. That is one rule written three ways. I'll give TDM1 a static IsFirmCustomer predicate and use it in agrUserNewRecord and agrVisitNewRecord. I'll also move the "current agreement, if any" lookup behind a private helper, so that the customer-kind query and the percent query share one guard.

Moving percentFor into the data module as AppliedPercent keeps its behaviour. The agreement's own flag decides, and a Null flag or no agreement falls back to the settings box. One edge case does shift: with an active but empty agreement list, byCustomerKind now yields the person variant instead of reading a field. Tests should cover kinds 2 and 3, a Null flag, a set flag, and an empty list.